When a level ends, any gems still lying uncollected on the map are credited to the player, and the leftover drops are freed. Win and Lose each carry their own copy of this logic, written in slightly different orders. The two should share one implementation, so the end-of-level gem rule stays identical whichever way the level ends.

Right now NQMap::Win walks mDrops and counts every drop whose mState is not kCollected. In the same mDrops check it deletes the drops and clears the vector, then calls mEconomy->AddGems with the count. Lose does the same work in a different order: it counts, credits, and then deletes inside a second mDrops check. Both give the same result, but having two copies invites drift. If someone changes which drop states count, or how drops are freed, one ending could quietly diverge from the other.

I'll move the logic into a single NQMap member, BankDrops, placed beside UpdateDrops in the drops source file. That file already includes NQTowerSpecial and will also need NQLevelEconomy. Win and Lose then each just call it, and both drop their NQTowerSpecial include. AddGems still runs even when mDrops is null, with a count of zero, just as both versions do now. A test should check that uncollected drops add exactly their count on both win and loss, that collected drops add nothing, and that the drop list is empty afterwards.